When random bytes overwrite the end of a recording, the reader delivers every picture before them at its proper time and reports one read problem covering those bytes. That report should say how much recording was lost: from the last picture shown to about where the stream would have ended. Damage between good pictures already gets a lost-recording reason with both times. Damage at the tail has no following picture to measure against, so the span is probably missing or wrong today. Users need to know how many seconds a damaged tail cost, not just how many bytes.

`CElementaryStream::LostBefore(index)` finds the picture after the damage by scanning units from `index` onward. For damage over the tail, `index` equals `m_units.size()`, so the scan finds nothing. `after` stays empty and the function returns an empty reason. The read problem for tail damage therefore carries no `RecordingLost` code and no figures. The bytes are still reported, but not the time they took.

There is no real next picture, so I have to estimate one. The damage records that fall at the tail give the byte count. Dividing it by the mean access-unit size of the pictures read gives roughly how many pictures those bytes held, and I keep at least one. The estimated next frame number is then the last entry of `m_framesInOrder` plus that count plus one, and `LostBefore` converts it to milliseconds as before. Damage marked wiped must not count. Zeros running to the end of a file are probably space a recorder reserved, not lost pictures, so they should still produce no reason. I also return nothing when no bytes or no pictures are known, so the earlier behaviour stays for those cases. An estimate from the stream's own sizes is rough, but it is enough for a seconds figure.

The test writes a ten-second stream of 250 frames. It overwrites the last 4096 bytes with random data and works out how many frames lie wholly before that point. It then checks several things. Those frames come back with their data and times intact. Exactly one problem is reported, starting at the first touched frame and running to the end. Its reason is `RecordingLost` with two figures. The first is the last kept frame's pts in milliseconds. The second is near 10000, within 160 ms, which allows a few pictures of error in the estimate.